Decoding GIF image data first copies every data sub-block into a separate byte vector before the LZW decoder can start. For large images that is an extra allocation and a full copy of the compressed stream. The decoder should read image data directly from the reader's existing buffer.

Right now GIFReader::ReadSubBlocks(std::vector<uint8_t>&) loops on NextBlockSize until it returns zero. For each sub-block it grows the vector and calls ReadExact. The LZW Decoder then walks that vector byte by byte. So all the compressed data lives in memory twice before any decoding happens. I want the reader to hand out one sub-block at a time instead, as a std::span over buffer_ starting at at_. That means calling Fill(size) and raising kPrematureEnd if it falls short, then advancing at_. An empty span marks the terminator.

The span is valid only until the next read, and the header comment has to say so. The decoder's bit reader must use each block before it asks for the next one. Because the decoder will pull sub-blocks lazily, it also needs to skip any data left over to the terminator, probably with SkipSubBlocks. The byte-vector overload of ReadSubBlocks goes away. Tests should cover data split across many small sub-blocks, blocks shorter than eight bytes, and truncated streams.